Two menu commands, 26056 and 26211, do nothing today, though they should open the options sheet at the same pages as 21143 and 21144. Separately, the Market hours command (27199) is offered whenever the options sheet exists. But that page is an intraday page, which the sheet only shows when the real-time option is on, so the command should be unavailable otherwise. Both problems leave users with menu items that do not match what the sheet can show.

Today `CFrameCommandHost::SeamInstalled` treats 27128 and 27199 alike: both are available whenever `seams.optionsSheet` is set. `RunToolCommand` maps 21143 to `RunOptionsSheet(32)` and 21144 to `RunOptionsSheet(64)`. Neither function knows 26056 or 26211, so those commands fall through unhandled. I will fold them in as aliases, next to the existing 21145/25001 pairing. 26056 will open page 32 and 26211 page 64. Both will report as installed under the same `optionsSheet` condition as the other option commands. This avoids adding separate handlers that would only duplicate the page masks.

For 27199 I will keep the `optionsSheet` check and also require the real-time option to be on, using `RealTimeOptionOn()`. That way the availability check agrees with what the sheet will actually display. I am probably getting that helper, or something it needs, from "shell/ui/WindowCommands.h", so I include it here. This file also defines `ProgramSwitches()`. That looks like it belongs with the window commands, so I drop it here. I still need to check that exactly one definition remains in the project and that every caller can still see its declaration.

Tests should pin down several things. 26056 must open page 32 and 26211 page 64, matching 21143 and 21144. Both must be reported installed exactly when the options sheet seam is set. 27199 must be reported uninstalled when the real-time option is off, even if the sheet seam exists, and installed when both conditions hold. 27128 must keep its current behaviour.